Several headers and sources no longer match the project's formatting rules. The Ethernet node header is one example. Trailing offset comments on its address, address-list and VLAN-list structs are misaligned: some sit a column too far right, and others are aligned only among a few neighbouring lines rather than across the whole block. Elsewhere, parameter lists are wrapped earlier than the column limit requires. Running the formatter over the tree therefore produces spurious differences, which clutters reviews and hides real changes. The files should be brought back to the formatter's output with no change in behaviour or struct layout.

The structs in this header document their wire layout with trailing comments such as "+0 0" or "+20", and the comments are meant to line up in one column per struct. They currently do not match what the formatter produces. In Qor_Ethernet_Node_Ip6Address_t, the longest declarations are the address and reserved arrays, and each has two spaces before its comment, so the whole column sits one position too far right. Qor_Ethernet_Node_VlanList_t has the same problem in its three header fields, which are indented one column short of the comment on the vlans array. In the IPv4 and IPv6 address lists, the reserved, count and reserved2 comments line up with each other but not with the comment on the much longer entries line below them.

The cause is that the formatter aligns consecutive trailing comments across the whole run of declarations. It puts the column one space after the longest declaration in the run. These lines were probably aligned by hand against only part of each block, so every formatter run rewrites them. The same drift appears across the tree in a different form. Parameter lists, for example Qor_Trace_Property_SetById, writeRing and Qor_Most_Pdts_SendMessage, break earlier than the limit requires or pack arguments differently from the formatter's choice. The Tar config structs in the Ethernet headers have the same comment misalignment.

I will take the formatter's output as the source of truth rather than tune the hand alignment or add exclusions. An exclusion would keep the hand-chosen column, but every new field would reopen the question, and the other files would still need the same treatment. One mechanical pass over the affected files is easy to review. Every resulting difference is whitespace, so a reviewer can confirm that with a whitespace-insensitive comparison.

The main risk is changing something other than whitespace by accident. The offset comments have to keep their text exactly, because they record firmware layout. In the long list structs, the comments on the short lines now move far to the right. That looks odd but is what the formatter wants, and the meaning is unchanged. No field type, order or array bound changes, so the layout stays the same. I also need to check that none of the rewrapped prototypes loses a parameter or changes a type while its line is re-broken, especially the C declarations between QOR_BEGIN_DECLS and the matching end.

For verification, the existing QOR_STATIC_ASSERT checks already pin the layout. These are 12 bytes for the IPv4 address key, 28 for the IPv6 address, 20 for the IPv6 entry, 1208 and 2008 for the two address lists, and 520 for the VLAN list. They must still compile. Beyond that, the build should be unchanged, and running the formatter again over the touched files should produce no further changes. That idempotence is the property a format check in CI, if the project has one, would enforce.